With GCC 12 at -O3, the build emits false -Wstringop-overread warnings from the code that builds song patterns and deduplicates them through a map keyed by each pattern's bytes. Other spots also raise false -Wrestrict, -Wstringop-overflow and -Warray-bounds warnings. The optimised build should compile cleanly, with the pattern output unchanged.

Today the Builder encodes each pattern into a std::vector<uint8_t> of drv::kPatternBytes bytes. It stores the encoded patterns in patterns_ and gives each distinct one a number through a std::map keyed by those vectors. Every pattern has the same fixed length, yet a vector hides that from the compiler. When GCC 12 at -O3 inlines the map's lexicographic comparisons, it warns about reads past the vector's storage. The warning is false, but it clutters the build and gets in the way of treating warnings as errors.

Since the size is a compile-time constant, I'll define a Pattern alias as a std::array of kPatternBytes bytes and use it for the local buffer, the patterns_ list and the map key. Value-initialising it with braces zero-fills it, as the sized vector did. std::array compares lexicographically like vector, so deduplication and the numbering order stay the same. Any code that reads patterns_ later through size() or indexing should still work, though places that take the bytes as a vector still need a look. A test should pin down that identical patterns share a number and that the written pattern bytes are unchanged. The other warnings elsewhere get local rewrites that keep their output the same.